The game can only be played with keyboard and mouse. On a machine used from the couch, or a handheld, there is no way to play with a game controller. Controllers should drive the same keys and the same pointer the game already reads. In a level, one stick should aim around the player. In menus, the sticks should move the pointer. Pressing a volume key should also show the current volume on screen for a short while, so the player gets feedback without leaving the game. Both features must work with the existing SDL window and not break mouse or keyboard play.

Today the window thread owns an SDL window, renderer and texture. Repaint copies the front buffer into the texture, renders it and presents it. RunWindow loops on SDL_WaitEventTimeout with a fixed PUMP_MS of 100 and hands each event to Handle. Handle covers keys, mouse motion, buttons and our user event. Anything else, including controller events, is dropped. Nothing in the loop runs unless an event arrives or the timeout passes, and Repaint only happens on EV_PRESENT. So the window thread cannot move a pointer smoothly from a held stick, and it cannot take an overlay down on time.

The plan is to keep the window code thin and put the logic in a Gamepad.cpp and a VolumeIndicator.cpp, both living on the window thread. The window needs only a few hooks. OpenGamepads goes after the platform opens and CloseGamepads goes first in ClosePlatform, so controllers are released before the renderer and window are torn down. Handle passes unhandled events to OnGamepadEvent and tells the gamepad code about real mouse motion through PointerMoved, so a mouse move takes over from the stick. EV_SYNC calls SyncGamepads before it bumps syncSeen, so a sync also covers pending aim changes such as AimAround and StopAiming from the game thread. The wait timeout becomes VolumeIndicatorWaitMs(GamepadWaitMs(PUMP_MS)), so each module can shorten the wait while it has work to do. After every wait, whether an event arrived or not, MovePointerByGamepad runs, and Repaint runs once when VolumeIndicatorExpired says the overlay should go. A separate timer thread would be the other choice, but it would have to touch SDL off the window thread, so I prefer the shortened wait.

Repaint moves out of the anonymous namespace into Internal, because the indicator code must be able to trigger it. It draws the indicator after the game texture and uses SDL_GetRendererOutputSize for the rectangle. That is a rough choice: the rectangle is the whole output, not a letterboxed game area, and that is worth a look later. WarpPointer uses SDL_WarpMouseInWindow and calls SetMouse directly. The resulting game coordinates are currently the same as the inputs, and the reference parameters leave room for a real mapping if the window scales. The warp may also produce its own SDL_MOUSEMOTION, and PointerMoved has to tolerate that echo rather than treat it as the user grabbing the mouse.

Tests should check several things. The stick still moves the pointer when no events arrive at all. The volume overlay disappears without any other input. A key held by both keyboard and gamepad only releases when both let go. StopAiming hands the sticks back to the menu before the in-game menu opens. Closing with a controller attached shuts down cleanly.